The main window has no way to ask the converter to fill each character cell or to treat pixels as square. The converter already supports these. Users should find two checkboxes for them, unchecked by default, placed just below Font size and reached right after it in tab order. Like the other options, they should lock while a conversion runs and unlock with the rest afterwards.

Today kTabOrder runs from "fontsizeC" straight to "convertvbcolor". setOptionsEnabled walks optionGroup(), which is probably built from kOptionGroup. It sets every control there to `enabled`, except "convertb" when keepConvertButton is set, then calls allowOpenPage. Two new checkboxes, "fillcells" and "squarepixels", need a place in both the tab order and the locking. In tab order they go between "fontsizeC" and "convertvbcolor". I keep them out of kOptionGroup itself because that list probably drives more than enabling, since its members are iterated elsewhere. Instead I add a small kLockedWithGroup list and toggle its widgets right after the group loop. findChild on each name assumes the widgets exist, so a missing or misnamed widget would dereference null.

The widgets themselves are laid out elsewhere. The converter arguments "--fill" and "--square" also have to be passed from wherever the page is built, and that wiring still needs a look. Tests should pin down three things. The boxes must sit at their positions below Font size. Tab from "fontsizeC" must reach fill, and tab from fill must reach square. Fill must start unchecked. In fitLargePicture, checking the boxes must produce the converter's page for the matching arguments byte for byte, including combinations with fit and single-character mode.